Programs running inside a board today share a user namespace with the board's init. There they are root, so they are limited only by dropped capabilities. Nothing stops them from reshaping or undoing the board's mounts. The board should give its programs a user namespace of their own, including those started with `boardsim exec`. They stay root there but hold no powers over the host. The board's network must belong to that namespace, and every mount the init made must be fixed and impossible for them to change.

At present the launcher clones the init with new mount, PID, network, UTS and IPC namespaces. The init builds the network, the root, the card and the UART, then drops capabilities and runs the command in that same user namespace. The board's programs and the init therefore share one user namespace, and the mounts belong to it. I want a separate user namespace made by the launcher before the clone. It will hold a network namespace it owns, and the launcher passes both to the init as open fds in a small struct in this header. The init joins that network with setns in place of CLONE_NEWNET. Once every mount exists, it moves into a copy of its mount namespace owned by the board's user namespace. The kernel locks mounts that cross into a less privileged namespace, so the programs cannot unmount or remount them. That lets the kernel do the enforcement, where capability dropping alone would leave the mounts theirs to change.

The init stays outside, in the launcher's user namespace, and every child enters the board's namespace before dropping capabilities. It finds that namespace through NS_GET_USERNS on its mount namespace. So that the board does not keep them alive, the launcher and the init both close the fds once they are no longer needed. `board_join` also has to open the namespaces while the host's /proc is still visible and join the user namespace last. A test should confirm that a board program cannot unmount or remount its root or card, that the network still works, and that exec lands in the board's user namespace. It should also confirm that a board started without root still runs.